When the atomic write's target path is an existing folder, the write should report failure, and the temporary copy it writes beside the target (the target name plus ".tmp") should not be left behind. Today only the missing-folder failure is covered, and a stray temp file would clutter the levels folder.

The durable-write test already checks that a successful write leaves no ".tmp" copy and that PlatformWriteFileAtomic returns false when the parent folder is missing. It does not cover the case where the temp file writes fine and only the final rename fails. An existing directory at the target path is a simple way to force that. The temp file "content\levels\busy.tmp" is created and flushed, then the rename onto "busy" is refused. The implementation probably needs to delete the temp file on that path and return false, and I still need to check whether it does that now.

To set this up, I write a file inside "content/levels/busy" with WriteWholeFile so the folder exists. I then try to write there atomically. The test expects false, and it expects PlatformFileReadable to report no "busy.tmp" afterward. That pins both the reported result and the cleanup.